When there are more admin sidebar entries than fit in the list, the lower ones cannot be seen. The list has no scroll bar, and it jumps back to the top whenever the dashboard pushes new values. Users need a visible hint that the list scrolls. The selected entry should stay in view, and changing the selection should keep the current scroll position.

Right now AdminSidebar::update stores the new Params and calls rebuild() every time. That throws away the scroll area and builds a new one, so the list always starts at the top. The vertical bar is set to ScrollBarAlwaysOff, because a normal bar would take too much of the collapsed width. Only the wheel scrolls the list, and nothing shows that hidden entries exist below.

I'll compare the incoming entries with the current ones: the count, each label and icon, plus the palette's isDark and the displayName. If all of these match, only the selection differs. In that case I flip setSelectedEntry on the existing buttons and then call showSelected(), which uses ensureWidgetVisible with zero margins. If anything else differs, I rebuild as now.

A freshly rebuilt list has no size yet, so calling ensureWidgetVisible at once would probably do nothing useful. I'll hook the scroll bar's rangeChanged signal to call showSelected() instead. The bar becomes ScrollBarAsNeeded, styled 5px wide with the textFaint handle. Keeping the scroll area in m_list, with an accessor listArea(), lets a test check that the selected entry lies inside the viewport after an update or after expanding.